Many calculator tests spell out the same low-level driving steps by hand: typing into several fields and then pressing Enter on the last one, or selecting the metric units radio. The boilerplate hides what each test is really checking. The tests should read as the user action they model, with the same behaviour and the same checks.

In this differential-pairs test, after one `Enter` on Edit151, the test types "12" into Edit21, clears Edit151 and presses Enter on Edit151. That is "fill these fields, then confirm the last", and other files repeat the same pattern. I'd rather state it once as `EnterAll(t, {{"Edit21", "12"}, {"Edit151", ""}})`, alongside `Enter` for one field and `ToMetric` for the units switch. A single helper reads as one user action.

The order matters. The fields are typed in sequence and only the last one gets Enter, so the error box about '' and the partial-results behaviour must stay the same. An empty string has to stay a legitimate value for the helper. The existing message and text expectations serve as the test. If they still pass unchanged, the refactor is faithful, and I need to confirm that `EnterAll` presses Enter on the final field.